The end-to-end tests leave two gaps. No scenario copies a directory tree file by file with newline conversion, so nothing shows that each copied file, including one in a subdirectory, gets its own CRLF-to-LF conversion and a final newline. The fault-injection tests also never check that error output is well formed: every line should belong to a message and be numbered from 1 without gaps.

The scenario table covers concatenating listed sources, listed files landing by bare name, and end-of-file handling. It has no case where a directory is read recursively with /S and /N and written to a destination directory with per-file output. I will add one. The tree holds "src/a.txt" containing "a\r\n" and "src/b/b.txt" containing "b\r\nc". The expected output is "out/a.txt" as "a\n" and "out/b/b.txt" as "b\nc\n". That pins three things: the subdirectory is reproduced, CR is dropped, and a last line with no newline gets one. Keeping each file separate rules out the two being joined.

The fault matrix asserts status 1 and that the text "システムエラーコード=1117\n" appears somewhere in stderr. A message with a missing or out-of-order line number would still pass. A per-test check is not enough, because every fault path produces different messages. So I need a shared helper beside message and same_file. It should read stderr line by line and demand a four-character code, a '-' at index 4, and a number equal to the expected count. The count restarts at 1 whenever the code changes. It returns an AssertionResult that prints the whole text on failure, and I call it inside the existing fault loop with EXPECT_TRUE.